FillSlots fails when the HTML contains text that starts with the slot marker but isn't a real slot: the marker with no digits after it, an index past the end of the values list, or digits with no closing 'x'. Such text should stay in the output unchanged, not break the fill.

Right now FillSlots finds each marker, walks forward over the digits, and passes the parsed number straight to values.at(). If no digits follow the marker, toInt fails and returns 0, so the first value is used. If the number is too large for values, at() reads out of range. A trailing 'x' is never checked, so template text or user content that happens to contain the marker gets treated as a slot.

The fix is to call toInt with its ok flag and treat the match as a slot only when parsing succeeds, the index is below values.size(), and html[end] is 'x'. Otherwise I copy the text from i up to end into out, set i to end, look for the next marker, and continue. I don't throw or assert here, because these fragments can legitimately appear in the content. Tests should cover a marker alone at the end of the string, a marker with an index too large, digits with no 'x', and a mix of real and fake slots, and check that the fake text comes through word for word.